Two test suites each carry an identical table of storage folders as a user might type them: trailing slash, doubled slashes, relative, home path without ~, tilde, and symlink. Keeping two copies in step is error-prone. One shared set of cases should drive both tests, so that any new typed form is covered in both at once.

Both test classes define storageFolderAsTyped_data with the same two columns, "typed" and "folder", and the same six rows. The only difference is a comment: one says "$HOME" stands for the home folder, the other for the account's home folder. If someone adds a row to one, the other quietly falls behind. I'll move the column setup and rows into one shared header, storagefolders.h, alongside mp3files.h, as a free helper that each _data slot calls. A plain function keeps QTest's data-driven model as it is. The column names must stay exactly "typed" and "folder", because each storageFolderAsTyped still reads them with QFETCH.

In the second suite, a comment about items chosen by ID sits above the storage-folder test. It probably belongs to idsAndFailureStatuses, so I'll move it there. To check the result, both suites should still list the same six rows by name and still pass.